The helper that opens the export dialog in our GUI tests sometimes returns the wrong window. The open dialog or a progress window can still be active, and it gets mistaken for the export dialog. It should return only the real export dialog, so the export steps that follow do not flake.

Right now the helper waits until the active window is m_main or none. Then it clicks exportButton and waits up to 2 seconds for any active window other than m_main. It treats that window as the dialog. The click and the wait-for-change are fused. So a lingering open dialog or a progress window that pops up after the click satisfies the check, and its id comes back as the dialog. The comment already notes that the button is inert until the file has loaded. That explains why the click may not work on the first try.

I will use the window title to tell the windows apart. The export dialog carries kMainTitle, so a window other than m_main counts only if m_desk.Name(active) matches it. The click happens only while m_main is active. After a click I wait briefly for focus to leave the main window, then let the outer loop re-check what appeared. Any unrelated window just causes another poll, not a wrong answer. A test should cover a stale window with a different title and check that it is never returned.